In hex dump mode, the status bar's position pane does not reflect where the user is in the dump. It should report the current dump row and the total number of dump rows for the file, so users can see where they are when paging through binary data.

The position pane probably derives its line and total from the text view's line structure, which means little when the view shows a hex dump. In the test's dump setup the column box reads "4" and a row holds 16 bytes. Switching to 8 columns aligns the top to a multiple of 32, so the bytes per row probably come from the column count times four. I want the pane to compute from the dump geometry: the total is the file size divided by the bytes per row, rounded up, and the current row is DumpTop divided by the bytes per row, plus one, since the pane is one-based. I could reuse the text line machinery, but dump rows are pure arithmetic on the offset, so deriving them directly keeps the two modes independent.

For a 5000-byte file with the top at 992, the pane should read exactly "Z 63(313), S 1". The total needs rounding up so a partial final row still counts. A file whose size is an exact multiple of the row length must not gain an extra row. An empty file also needs a look. Changing the column count through SetDumpColumns alters both numbers, so the pane has to refresh then too. The test pins the exact string right after entering dump mode.